The settings page writes the next automatic clean's time with seconds ("12/10/26 13:00:00"). That is noise for something scheduled to the minute. It should show the locale's short date and a time to the minute instead, in whatever form the user's locale writes times.

Today `dateTime` formats with "%x %X", and `nextCleanText` uses it, so the seconds always show. I can't hardcode "%H:%M", because that would drop the locale's 12-hour clock and its AM/PM marker. Qt's locale formats are another option, but the rest of the text helpers go through strftime. So I'll take the locale's own time format from `nl_langinfo(T_FMT)` and strip the seconds out of it. First I expand the shorthands %T and %r, since they hide a %S inside. Then I remove each %S along with the separator before it (one of ":", "." or ","). When no such separator comes before it, I remove the word after it instead, up to the next "%" or space, as in "%S秒".

Edge cases to cover: %R and the empty format stay unchanged, and a trailing " %Z" survives. In the header I declare `withoutSeconds` and `dateShortTime` next to `dateTime`. Tests should pin the table of formats, and `nextCleanText` should give "12/10/26 13:00" in the C locale.